When a station is unplugged during a session, the link does not clearly record that it is dead. Commands keep failing with loosely defined text, and when the serial library fails while waiting for a reply, its own exception can apparently reach the caller as is. Users need three things. The first failed command should report the library's own message for the failing step. From then on the link should say it is disconnected and refuse commands quickly. When the adapter is plugged in again under the same device name, reopening it should repeat the handshake and commands should work again.

The pulled-station drill accepts a lot today. After `station.pull()` it sends three `getSystemStatus` calls. It only checks that each one throws a `HALVERN::IOException` whose text starts with "IO Exception: ", and that each returns within 3000 ms. Anything other than an `IOException` counts as a failure, and the comment there admits that the serial library's own receive failure "passes as is". The second drill is looser still. For the first failure it catches any `std::exception` and prints it, and afterwards it only expects some `IOException`. Neither drill asks whether the link knows it has lost the station, and neither tries to bring the link back.

I want the drills to pin down the behaviour exactly. The first command after the pull should fail with "IO Exception: sendData: Input/output error". After that, `isConnected()` should be false and `getConnectionStatus()` should be 0. The next command should fail fast with "IO Exception: sendData: no connection established" and should not touch the dead descriptor again. When the failure happens while receiving, the text should be "IO Exception: receiveData: Input/output error", followed by the same dead-link behaviour. To compare exact strings I am adding a small `failureOf` helper. It runs a callable and returns the `what()` of any `std::exception` it throws, or an empty string if the call returns normally. That is much easier to read than try/catch blocks with `ADD_FAILURE`. It also makes a leaked serial exception show up as a wrong message rather than as a separate failure path.

This probably needs work in the facade and the implementation as well as in the tests. Serial and JSON exceptions should be translated into the library's two exception classes, with the operation name in the message. Any I/O failure during send or receive should mark the connection as dead. I would rather do the translation in one net at the facade than keep letting raw serial exceptions through and asking clients to catch them. A translated message that keeps the library's wording still tells the user what went wrong.

Reconnecting is the part the old drill never tried. A real adapter plugged back in gets the same name through udev, but each `PullableStation` creates a fresh pty path. So the drill opens the link through a symlink under /tmp, named with the process id so parallel runs do not collide. Before replugging, it points that symlink at a new station. Then `openConnection(name)` must succeed on a link that still holds a dead port. `station->answered()` must be exactly 1, which shows the handshake ran on the new line, and a later status read must work. One edge case needs care. Now that a port can be held by only one link at a time, the dead link has to give up its claim, or at least not conflict with itself when it reopens. Otherwise it would call itself busy. That still needs a look in the implementation. The station is held in a `unique_ptr` so it can be replaced in place, which is why `<memory>` is now included, and `<unistd.h>` is included for `getpid`, `symlink` and `unlink`.

A second edge case is cleanup. The drill unlinks the symlink at the end. If an `ASSERT` fails earlier, the link is left behind. That is acceptable in /tmp because the name includes the process id. The 3000 ms bound now covers both the first failure and the fast refusal after it.

The tests should pin down the exact message texts, the disconnected state right after the first I/O failure, and the fast "no connection established" refusal. They should also check that reopening under the same name runs exactly one handshake and restores normal commands. Finally, `closeConnection` should still not throw and should leave the link disconnected.